The preset code mixes two naming styles. Its members and Qt calls such as `isOpen`, `forEachRow` and `addNew` are camelCase. Its own free functions, the `Database` helpers they call, and the number-trimming helper are PascalCase. Draw-engine and CSV-import functions show the same mix. Callers have to remember which style each function uses, and new code keeps copying both. All functions should follow the Qt-style lower-camel convention.

The function that removes all of a prize's presets should also be named for what it does, which is deleting rows. This is a pure renaming. Behaviour and data members stay as they are.

The preset module has a small anonymous-namespace helper, `deleteRows`, which is already camelCase. Beside it, the public functions are PascalCase: `LoadPrizePresets`, `RemoveOrphanPresets`, `SavePrizePresets`, `ClearPrizePresets`, `PrizeOfDrawExists`, `PeopleText` and `PeopleOutOfPlay`. Inside them the code calls Qt-style methods like `isOpen`, `forEachRow`, `setValue` and `save` right next to `db.ExecuteSql`, `db.OpenQuery`, `db.CountRows` and the free `TrimmedNumber`. The inconsistency appears within single expressions. For example, `ClearPrizePresets` chains `db.isOpen() && db.ExecuteSql(...)`.

The cause is simply that two conventions have grown up side by side. I want every function name in lower camel case, matching Qt and the parts of our own API that already follow it. I will rename the preset functions here and in their header declarations. I will also adopt the renamed `Database` methods (`executeSql`, `openQuery`, `countRows`) and `trimmedNumber`, since those change in their own files at the same time. The header's `operator==` and `qHash` for `PresetPerson` also call the trimming helper, so they move with it.

`ClearPrizePresets` gets more than a case change. Its body issues a DELETE against 预设表, and the local helper that removes rows by rowid is already called `deleteRows`. "Clear" suggests something gentler, like blanking a field, so `deletePrizePresets` says what actually happens. I am deliberately not keeping the old names as inline forwarding wrappers or deprecated aliases. That would leave both spellings callable and the mix would never end. The project is self-contained, so changing every caller at once is cheaper than a transition period.

The scope is limited to functions. Data members keep their current spelling: `Person.Code`, `Person.Name`, `RowId`, and the engine's `CurrentDraw` in the tests stay PascalCase. Renaming fields is a separate and larger decision. The SQL text, the prompt message in the delete path, the chunked lookup in `removeOrphanPresets`, and the transaction handling in `savePrizePresets` all stay untouched. Nothing about behaviour should move. The comments in the header also stay as they are; they describe behaviour, not names.

Other places change together with this. The test suites call the renamed draw-engine methods (`loadDrawSetting`, `loadPrizeTable`, `prizes`, `roundCount`, `buildCandidatePool`) and the CSV functions (`importCsvRows`, `countCsvRecords`, `decodeText`), as well as `openQuery` on the test database. The dialog and engine code that call the preset functions, especially whatever clears a prize's presets, still needs a look so that every call site uses the new spellings. Since these are free functions with unique names, a missed caller fails to compile rather than silently binding to something else, and that makes the sweep reliable. I should still search for string-based references, such as slots connected by name, in case any exist.

For testing, the existing suites are the guard. They must compile against the new names and pass with unchanged expectations: the same prize counts, the same `Remaining` values, the same imported rows. A preset test should still check that saving replaces only the shown participants' presets and adds each marked person once with a trimmed number and name. It should also check that deleting a prize's presets empties them for that draw and prize only. Any difference in results would mean the rename accidentally touched logic.